The count command clamps its answer: a chunk with more than 32767 targets of a type is reported as 32767, because the count comes from ZervaRTChunk::GetCount, which returns a 16-bit value. Counting also looks slow on large items, since it seems to go one occurrence at a time. The command should report the true number of targets however large it is, and do so efficiently. The existing GetCount method must keep its current signature and behaviour for its present callers, and the chunk must be left exactly as it was after counting.

Today GetCount writes the type name plus " 1" into the session's optionValue scratch buffer and refuses a name whose length plus 3 exceeds kScratchSize. It parses that text inside the chunk with ParseInside and links the new levels behind the innermost level of work->chain with AppendLevels. It saves that innermost level's occurrenceStart[0], the chunk's targetType and work->singleTarget, then counts by raising the occurrence on the counted level one step at a time. Afterwards it unlinks and frees the levels and restores the saved state. The result is a uint32 clamped to 0x7FFF and returned as std::int16_t. That clamp is the reason the CLI cannot report large counts. The step-by-step search is probably what makes it slow.

I don't want to widen GetCount's return type, because it is a public method and its callers rely on the 16-bit result. Copying the setup and teardown into a second function would give two copies of delicate chain surgery. So I'll move the "add the counted level" and "remove it and restore state" steps into two file-local helpers, AddCountedLevel and RemoveCountedLevel, which share a small struct holding the levels, the innermost level and the saved values. GetCount becomes a thin user of the helpers and keeps its loop and its clamp, so its behaviour should not change.

The new entry point is talix::CountChunkTargets, declared in a new engine/chunk_count.h header. It returns std::int64_t, with -1 for a null or incomplete chunk, an over-long name, or a type that does not parse inside the chunk. After adding the level it sets the counted level's occurrenceCount to 0, meaning every occurrence, and clears singleTarget. If the item is stored or its work mode is 2, it runs PerformChunkAction once with operation 2. The keys that operation leaves carry the occurrence number of each target found. The count is the highest row among work->sortKeys. A status other than kOK or kOperationComplete goes into lastStatus and the count stays 0. An unusable chunk sets lastStatus to kArgumentError. In every case after the level was added, RemoveCountedLevel runs before returning. That matters because the chunk's chain, targetType and singleTarget must be as they were for later operations.

Some edge cases need care. When the chain has no innermost level, the teardown resets work->chain to null instead of unlinking. Taking the maximum row, rather than the number of keys, keeps the result equal to what GetCount finds. This rests on operation 2 numbering occurrences the same way the step-by-step search does, which I should confirm in the engine. When the item is neither stored nor in mode 2, the new path leaves lastStatus at kOK and returns 0, and that differs from nothing in the CLI's handling. It's worth checking whether GetCount's hidden branch behaves the same.

Elsewhere, the count command has to include the new header and call CountChunkTargets with an int64 result. It keeps its negative-means-uncountable message and its lastStatus check. The header must declare the function inside namespace talix, as the definition is.

Tests should check several things. On small items, CountChunkTargets must agree with GetCount. On an item with more than 32767 targets it must return the true count, while GetCount still returns 32767. A too-long or unknown type must give -1. After counting, the chunk's definition, target type and subsequent GetText or GetCount results must be unchanged, both for a chunk with a chain and one without. An unusable chunk must set lastStatus to kArgumentError.